When the program runs in German, most of its wording is German, but some error details still come out in another language. Reasons taken from the operating system, such as a full disk or a missing file, are one case. When the embedded store fails to create the network database, a volumes folder or a folder, the German message ends with such a reason. Messages that Qt itself produces, for a file that cannot be opened or a broken JSON description, need the same check. Mixed-language error messages confuse users, so these reasons should appear in German too.

The embedded store builds its errors in CreateNetwork and MakeFolder from a German sentence plus QString::fromLocal8Bit(std::strerror(errno)). strerror answers in the C library's message locale. That is probably never switched to German, so the reason after the colon stays in the system's default language while the sentence around it is German. Qt's qt_error_string takes the same errno and, for common codes, returns a text that goes through Qt's translation catalogue. That catalogue is already what makes Cancel appear as "Abbrechen". So I'll replace the strerror calls with qt_error_string(errno). Other places in the project that still format errno through strerror need a look as well. errno is read straight away as an argument after RenameNoReplace fails, as before, so nothing in between should overwrite it. For codes that Qt does not translate, the text is probably still untranslated. That limit stays.

The locale test runs a child process that prints fields joined by '|', and the parent compares them. Today the child prints four fields: Qt's Cancel and Yes, a number and a date. I'll add three more. The first is the errorString of a QFile opened on a path that does not exist. The second is the errorString of a QJsonParseError from parsing an unfinished object. The third is qt_error_string(ENOSPC). The parent then expects seven fields, with "Die Datei oder das Verzeichnis konnte nicht gefunden werden", "Nicht abgeschlossenes Objekt" and "Kein freier Speicherplatz auf dem Gerät vorhanden".

These checks show that Qt's own message catalogue is loaded for file, JSON and system error texts, not just for dialog buttons. They also show that the errno path the store now uses actually produces German. The split on '|' only works if none of these messages contains that character, and the German texts I expect do not. The probe needs <QFile>, <QJsonDocument>, <QJsonParseError> and <cerrno>.